The proxy carries several private copies of base64 encoding and decoding. The Playwright driver, the worker supervisor, the launcher and the MCP screenshot tool each have their own, and the copies disagree on padding and line breaks. The duplication should be reduced to the one shared implementation in the base library. The driver's decoding of frame text must keep its current contract: text is accepted with or without trailing padding, and anything containing a line break is refused.

Today DecodeBase64 in the Playwright code runs its own sextet loop. It strips every trailing '=', rejects a remaining length that is 1 mod 4, and fails on any byte outside the standard alphabet. That failure also covers '\r' and '\n', so line breaks are already refused, though only as a side effect of the alphabet check. I want it to call the shared Base64Decode, which the supervisor will now also use in place of its DecodeStdBase64. That decoder expects standard padding and deliberately skips line breaks, because worker output may be wrapped. A plain forward call would therefore change what the driver accepts in two ways.

So I keep the stripping of trailing '=' and the length-1-mod-4 rejection. I add an explicit search for any '\r' or '\n' that returns nullopt before decoding. When the stripped length is not a multiple of 4, I pad a copy back up with '=' so the shared decoder sees the canonical form. When it is already a multiple of 4, I pass the view straight through and avoid the copy. Any error from the shared decoder maps to nullopt, so callers still get an optional and never see the error text. Tests should pin down several cases: padded and unpadded forms decoding to the same bytes, a CR or LF anywhere being rejected, a length of 1 mod 4 being rejected, and a stray non-alphabet byte or an '=' in mid-text still failing. Whether the shared decoder rejects nonzero trailing bits, which the old loop ignored, still needs a look.